While the meter is busy with a memory operation, such as reading stored records back, the command buttons still work. Pressing Hold, Peak, Range, Relative, Auto-save, Frequency and the rest sends a command frame into the middle of that exchange, and the memory operation can be disturbed. The same happens if the user opens the manual range dialog and a memory operation starts before they confirm a choice. While such an operation runs, every command button should do nothing, with no frame sent and no change to the display. When no memory operation is running, the buttons should behave exactly as they do today.

Right now every click handler in MeterCommands goes straight to Send with its frame from CommandFrames. Some, like btnRange_AutoModelClick and btnRange_ManulModelClick, first check Connected(). Others, like btnPeakClick and btnMaxMinClick, choose a frame based on the reading flags or the receiver's Fframe_Code. None of them knows whether a memory exchange is already using the link. So a click during such an exchange puts an unrelated frame on the wire, and the meter's answer to it can land in the middle of the records being read back.

I need a single question the commands can ask: is it fine to send now? The facade F already carries Frames, Reading, Receiver, Lcd and Settings. I'll give it a gate object and put a small GateOpen() helper on MeterCommands that asks it. Whatever builds F has to supply that gate, and the code that runs memory commands has to close it while they run and open it afterwards. That wiring lives outside this file, and I still need to check how it is done there.

I could put the check inside Send, but that would leave side effects running with the gate closed. dxbtnCloseSaveClick hides lblSto after sending. btnSetRelativeValueClick can show a message when the value is empty. btnFreqClick validates and may show a message or fall back to a default. btnSartAutoSaveClick reads settings. A closed gate should mean the click does nothing at all, so the check goes first in each handler, before any message, LCD change or frame choice. Disabling the buttons in the UI would help, but it would not cover a click that is already queued, and it would not cover a dialog that is already open. A guard in the command layer covers both. The existing Connected() checks stay as they are; the gate is an extra condition, not a replacement.

The manual range command needs a second check. It opens a modal choice, and a memory command can start while that dialog is up. So after the choice is validated (Ok, an index inside the list, at most 7 so the frame carries range 1 to 8), I ask the gate again before building CompleteManualRangeFrame. A cancelled or invalid choice still returns before that point, as it does now. The text-change handlers such as cxedtRelValueCurChange and edtDutyCurChange only store the edit text and send nothing, so they stay ungated. A value typed while the gate is closed is then ready once it opens again.

The read-all progress side gains a way to abort at once when the link closes: it stops its timer and emits a signal so the dialog closes as if cancelled. That is probably where the gate reopens after a failed read-all. I still need to confirm that every way a memory command can end, including success, cancel and abort, opens the gate again. Otherwise the buttons stay dead for the rest of the session.

Tests should pin down several things. With the gate closed, each click handler sends no frame and leaves the LCD panel state unchanged. Close-save in particular must not hide lblSto, and the relative and frequency handlers must show no message. With the gate open, each handler sends the same frame over the same way as before, and the Peak/MaxMin frame choice is unchanged. For the manual range, a fake dialog that closes the gate before returning a valid choice must result in no frame being sent.